On Windows, OpenAL can play through several system sound outputs: DirectSound, WASAPI and Multimedia Wave. The game's sound settings offer only "OpenAL" (the default device) and, when devices are offered, "OpenAL <device>". A player whose sound is broken or delayed on the output OpenAL picks by itself cannot switch to another one. The settings should list each system output OpenAL can be told to use, under those names, and choosing one should open the default device through it. Where the platform gives OpenAL no such choice, nothing extra should appear.

Today the OpenAL side of the audio layer knows only devices. AlDeviceNames enumerates them, and AlOpen closes whatever is open and opens one by name, or the default for "". The list of back-end names and the code that selects one know only "OpenAL" and "OpenAL " plus a device. Which system output OpenAL Soft uses is never decided by us. OpenAL Soft fixes its back ends at its first call and keeps them for the life of the process, so the choice has to be made before any call that touches it.

I'll give the AudioPart interface two optional virtuals. AudioOutputs defaults to an empty list, and OpenAudioOutput defaults to returning false, so parts without a choice need nothing new. The OpenAL part answers from AlOutputs, which pairs each name shown in the settings with a back end. AlChooseBackEnd has to tell OpenAL which back end to use before its first call. Both of these are probably platform-specific and still need to be written and checked. To stay honest about the lock-in, AlState gets a started flag, set by both AlDeviceNames and AlOpen, and backEnd, the back end we last told it to use ("" for its own choice). AlOpenOutput finds the named output. If OpenAL has not started yet, it tries to choose that back end. If OpenAL has started, it accepts only a request for the same back end as before. In any other case it prints a message saying OpenAL has already chosen its output and returns false, rather than quietly opening the wrong output. An unknown name also returns false.

The front layer lists the outputs after "OpenAL" and matches them case-insensitively in SelectAudioBackEnd, bumping its generation on success just as OpenDevice does. Tests should pin down the following. Outputs appear in the names, and an empty list adds nothing. Choosing an output before any OpenAL call opens it. Choosing it again succeeds, while a different one after start fails with the message. Choosing an output after a device enumeration, when no back end was set, fails.